After a run, the report window shows the pairs only as text lines in the report, and there is no way to get the pair table out as a file. Users need a File menu command, offered while the report window is active, that saves the pair table as CSV to a file they name. It must never overwrite the report.

Today the frame window's File menu offers Save, Save As, Print and the rest. These are forwarded to the active text or pair window. The frame knows whether a report and pairs exist through setRunEvidence, but it has no idea which text window is the report. So I can't enable a command only there. I'll have the frame keep a QPointer to the report window, so that closing the report leaves it null instead of dangling. EvidenceWindows will set it in showReport. updateMenus will then enable the new action only when the active window is that report. A pair window being active must leave the action disabled.

The frame only emits a signal when the action fires. EvidenceWindows holds the run, so it does the writing: it asks the dialogs for a CSV path and writes match::pairTable. If the chosen path is, by filesystem equivalence, VESKA.OUT, it refuses and shows a warning box instead of writing. Write and flush errors, including a full disk, should be reported as warnings rather than silently lost.

The test should pin down:
- the action is enabled in the report window and disabled in a pair window;
- the bytes written equal pairTable;
- the file type offered is CSV;
- choosing the report leaves its bytes unchanged and shows exactly one box with the refusal text.